Importing a large Endicia address file is unusably slow. A binary plist of a couple hundred thousand entries takes minutes to import, even when most entries are nearly empty. The import should finish promptly at that size and still return every address-bearing entry in file order. Anyone moving a big Endicia address book over is stuck waiting today.

Right now `LocalAddressStore::importEndicia` reads the root array's size and then calls `plist_array_get_item(root, i)` for each index. It does this twice: once to check that every entry is a dictionary, then again to build the contacts. libplist looks up an item by index by walking the list from the start, so each pass is quadratic in the entry count. That fits the minutes we see on large files. The fix is to walk the array once with libplist's array iterator and collect the nodes into a vector. Both the type check and the contact loop can then run over that vector, which keeps the two-pass structure where any non-dict entry rejects the whole file before any contact is built.

The helper has to free the iterator. I'll hold it in a `unique_ptr` with `std::free`. I'll throw `bad_alloc` if no iterator comes back, and end the walk when `plist_array_next_item` yields null. The new test should build a binary plist of 200,000 entries in which only the first, middle and last carry `SFAddressNameKey`. It then checks that exactly those names come back in order, which pins both order and the absence of skipped entries. At that size the quadratic path would be slow enough to notice.